The ground behind the house is drawn in full every frame even when the house's walls hide it, so it only fails the depth test. To leave that ground out, the drawing code needs to know where the eye stands in the coordinates of whatever is being drawn, such as the house frame or the ground's grid, taken from the current modelview.

Today the view frustum code only builds clipping planes from the matrices, and nothing recovers the eye's position. World::draw wants to ask whether the eye sees the house blocks from outside, and then hand the terrain the eye and the blocks in grid units. The eye sits at the origin of eye space, so in model coordinates it is the point m with A m + t = 0. Here A is the upper-left 3×3 of the column-major modelview and t is its translation in elements 12–14. Inverting the whole 4×4 would be wasted work for an affine modelview. I solve with the 3×3 cofactors, taking the transpose for the inverse and dividing by the determinant. If the determinant's magnitude is not above 1e-12, which also catches a NaN, the function returns false and no eye is claimed.

The tests should pin down four cases. The identity should give the origin. A quarter turn about y, moved 5 along eye x, puts the eye at z = −5, which checks the transpose and sign handling. A scaled and shifted frame like the ground's (0.1, 0.2, 0.1 with shifts −25.6, −1.5, −25.6) should give 256, 7.5, 256, which checks that non-uniform scale is undone. A matrix with a zero y column should return false.